The participant list in the meeting form fails to load, or loads inconsistent data, because the query's column references are ambiguous once Participants and employee are joined. Participant rows should show the correct employee name, company, mobile and participant flags.

ShowCHRy builds a FROM clause joining Participants with employee, filtered by department and MEETINGID. It then selects Participants.EmpNo along with bare NAME, isopen, Company, isreview and mobile. If both tables carry a column with one of those names, the database rejects the statement as ambiguous, or quietly picks the wrong table's value. Either way the page read through ReadPageDataSet fails or returns the wrong values. EmpNo is already qualified, which probably means a clash was hit there before.

I'll qualify every column with the table I intend. Name, Company and mobile come from EMPLOYEE. The per-meeting flags isopen and isreview come from Participants. That matches the ORDER BY, which already uses EMPLOYEE.employeeid. Qualifying the columns keeps the result field names unchanged, so code reading fields by name should still work, though it is worth a look. Because the same from string feeds the count query, paging totals are unaffected. A test should pin down that a meeting with participants returns rows whose isopen and isreview values match the Participants table.